The sources for reading a typed secret on Windows and Unix, along with the secret-file readers and their tests, do not follow the project's formatting style. They should be reformatted to match it, so that a formatting check passes and later changes produce only meaningful diffs.

The Windows `readTypedSecret` works correctly. The problem is layout only. Its signature is wrapped across two lines although it fits on one at the width the formatter now uses, probably a wider limit than before. The error line that reports a failure to hide echo, which builds its message from `qt_error_string(int(GetLastError()))`, runs past that width and has to break after the assignment. I am making no logic change: the console mode handling, the prompt and the message text stay exactly as they are.

I am running the formatter across the whole project instead of hand-editing this one file. The header declaration, the Unix definition, `readSecretFromFile` on both platforms and the test data tables all get reflowed the same way, so everything stays consistent. The formatter also rewrites empty brace initializers such as `struct sigaction action{}` onto separate lines. That looks odd, but I am accepting its output rather than fighting it locally. To verify, the build and the existing tests should pass unchanged, and a format check should report nothing.